The summary that the benchmark reporter prints after the console report has two problems. First, when the whole-show pass runs under a suffixed name such as "Show/iterations:1", it appears in the per-subject median table as if it were an ordinary subject. Its frames already have their own section further down, so this row is misleading. Only a subject named exactly "Show" is left out today. Second, the end-of-run summary is one long routine that mixes the subject table, the scene summary, the show statistics and the targets, which makes it hard to change safely. I want the suffixed show pass dropped from the table and the summary split into readable parts, with every other line of output unchanged.

Right now FloorReporter::Finalize does everything in one body. It fills in missing medians from the per-repetition seconds and looks up the floor subject. It then prints the subject table, the median and slowest of the "Scene/" subjects, and the show statistics: mean, 99th percentile, slowest frame and, when there is a floor, a count of frames over the target for each order. Last come the targets for Convert, the show's slowest frame and BuildTables. The table skips a subject only when its median is negative or its name equals ShowName. The show pass is run as "Show/iterations:1", and that name matches neither test, so the pass lands in the table as a row of its own even though its frames are reported below.

The fix for the row itself is small. Besides the exact match, I also skip any name that begins with ShowName followed by "/". A prefix test on the string, rather than some other comparison, covers any benchmark-library suffix the show might carry later, and it cannot catch a subject whose name merely starts with "Show" without the slash.

While I am in here, I want to break Finalize into pieces that each print one section: the subject table, the scene line, the show block (which returns its slowest frame, or -1 when no frames ran), the per-order over-target counts, and the targets. Finalize keeps the median fill-in and the floor lookup, then calls these in order, the over-target counts being called from within the show block. None of these pieces needs reporter state beyond the subject list, so I make them free functions in the anonymous namespace, the ones that use the list taking it by const reference. Private member functions would also work, but they would keep growing the header for code that only this file uses. A free function, however, cannot name a private nested type. So the subject record has to move out of the class into the header as a plain struct, SubjectTimes, with the same three fields and the same -1 default for the median. The member Find goes away in favour of a const free lookup over the vector. ReportRuns then finds or appends its entry with std::find_if and insert, using the returned iterator right away, so a reallocation on insert does no harm.

The show block's three lines ("mean", "99th percentile", "slowest") share one helper that prints the time and, when there is a floor, the ratio. I need to keep the column layout byte-for-byte: the label padded to 16, then a space and the time in 12, then the ratio in 8.2 and "x floor". The no-floor branch keeps its own shorter line.

The edge cases should come out as before. With no floor (floorTime <= 0), the "No floor in this run" notice still prints, ratios are left off except in the scene line, which shows them as 0.00, the over-target counts are skipped, and only the BuildTables target can be reported. With no "Scene/" subjects the scene line is not printed. With no show frames the show block prints nothing and returns -1, which keeps the show target out. The over-target counts still fold orders modulo 32.

A test should feed the reporter a run set that includes "Show/iterations:1", a floor, a few "Scene/<order>" subjects, Convert and BuildTables. It should check that the show pass is absent from the subject table while the show block and the targets still print. A second case without the floor should pin the times-only output. Ideally the rest of the text should match what the current code prints for the same runs.